When the program's window on an X display is destroyed from outside, by a tool or a hostile client, the display library ends the program at the next error about it. It exits with status 1, returns nothing and writes no replay. Losing the window should instead end the run the way closing the window does.

Today nothing catches X errors about our window. Once the window is gone, Xlib's default handler hits a BadWindow or BadDrawable and exits, so none of our cleanup runs. I'll install a process-wide X error handler before SDL_InitSubSystem takes the display. Set that early, it is the handler SDL stacks its own on top of and restores when it lets the display go. The handler notes BadWindow and BadDrawable errors whose resourceid is the watched window and passes everything else to the earlier handler. SDL talks to the window through a second connection of its own too, so I match on the window id rather than on the display. After the first loss, any further error on the watched display is also swallowed. The header only declares PrepareX11Watch, WatchX11Window, X11WindowLost and SettleX11Window. The implementation does nothing when the window is not on X, and a stub file covers builds without X.

The window loop needs changes too. PumpInput should treat a lost window as a close request, and HoldLastScreen should stop waiting once the window is lost. In CloseWindow, I call SettleX11Window right after SDL_DestroyWindow. It runs XSync so that the error for the already-gone window arrives while our handler still holds, rather than being read once SDL has given back the earlier handler as it lets the display go. A test should destroy the window externally and check that the run ends like a normal close, with a normal exit status and the replay written, rather than exiting with status 1.